The compiler's symbol listing leaves out function parameters. Once a function closes, its parameters disappear from the rows entirely, so someone reading the listing cannot see where a parameter such as `p` in `f` lives in the frame. Parameters should be listed like locals, with their owner and frame address, while staying out of name lookup after the function ends. The compile result's image slot list should be called `imageSlots` so it is not confused with the symbol rows. The position reported for a comment left open at the end of a formula should be fixed by a test.

Right now, when a function closes, the symbol table drops its parameters from lookup. They also drop out of `Entries()`, which is what the symbol rows are built from. The symbol table test even asserts this: after the function closes, no entry carries `symbol_flag::Parameter`. Locals survive and are listed with an `[edi+N]` address, but parameters vanish. The listing therefore has a hole exactly where a user would look to see how arguments are reached.

The behaviour I want is narrower than "keep parameters alive". `Find` must still return null for `a`, `b` and `c` once `f` closes, because a later function must not resolve those names. The entries, though, should keep them with the frame offsets they were given. I am not extending parameter scope. The table keeps remembering them for listing only, after they leave lookup. The symbol table test changes from "no parameters listed" to "the parameters are listed with exactly the offsets they had". It stays strict, so a wrong or reordered offset still fails.

At the driver level, the symbol rows test gains a row for `p`. I expect no value, the `Parameter` flag, owner `f`, and address `[ebp+8]`. That string is the part I most want pinned, since it is how a reader tells a parameter apart from a local at `[edi+...]`. I still need to check that the row formatter picks the `ebp` form for the parameter flag and not the local or global branch.

The image slot list on `CompileResult` is currently just `slots`. Next to the symbol rows that name is ambiguous: slots of what? These are the image slots laid out ahead of the code. I am renaming the field to `imageSlots`, which matches the `ImageSlot` element type. This is a plain rename with no behaviour change. It touches the struct, `Convert` where it pushes slots and sizes the zeroed prefix, the out-of-memory path that clears it, `StoreImage` in both of its loops, and every test that reads it. That includes `CodeByte`, which offsets by four bytes per slot. The image-layout test keeps its 86-slot expectation and its all-zero first 344 bytes.

While I am in the message-position tests, I want to fix one more edge case. Take a formula whose last line opens a comment that never closes. The scanner treats the line end after the final line as the start of another line, so "end of file in comment" is reported at 3:1, not on line 2. It is easy to "fix" this by accident and shift every end-of-file position, so I am writing the test now with a comment saying why the line is 3.

There is also speed work around this. The scanner looks up operator characters in a table instead of searching a string, and the generator reserves space from the source size. A plain-read benchmark gives the compile figure a floor to compare against. None of that changes results, so these tests mainly act as a guard that the listing, image layout and message positions come out the same.